The hot path that reads a stored variable's value without a host callback is slower than it needs to be. Every fast read checks whether a value supplier is set by testing the full event object. That cost falls on each variable and constant read in expressions, assignments and typed evaluation. Make the check cheap, with no change in behaviour.

Separately, an operator node should be able to compute a comparison or an arithmetic, shift or xor result from operand values that are already read. This lets other evaluation paths reuse the node's logic without fetching the operands again.

Right now Fetch tests FDirect->OnGetVarValue() before copying the stored value. That converts the whole callback object to bool, which means loading it through a reference. The assignment statement, the native operands and the typed operands do the same, and so does TfsProcVariable::ReadValue. I'll add a one-byte HasSupplier flag to TfsCustomVariable and set it in SetOnGetVarValue from the handler's truthiness. Every such test then becomes a single byte load. An edge case is any code that assigns FOnGetVarValue directly instead of going through the setter, because that would leave the flag stale. I still need to check for that. I keep OnGetVarValue itself, since callers that invoke the handler still need it.

In TfsOperatorNode I'm splitting the tail of ReadValue into a const Combine(left, right). ReadValue keeps its earlier operator cases and then returns Combine(left, FRight->Fetch()).

Tests should pin down two things. First, a variable that gets a supplier, or has it cleared, is read through Value() or straight from storage as appropriate. Second, Combine gives the same results ReadValue did for each operator.